When the installation kit offers two variants, the variant choice is the first screen. Pressing Esc there should end the program with exit status 0, leave a fully cleared 80×25 screen, and write nothing to the target drive. This behaviour needs to be guaranteed and covered by a test, so the user is not left with the menu on screen or partial files on disk.

The existing Startup tests only cover the usage texts for bad arguments. Nothing pins down what happens when a real kit with two descriptions is loaded and the user backs out at the variant choice. The demo make-kit script already builds such a kit, and the run_start harness can feed key input and dump screens. So the most direct check is an end-to-end run that presses Esc on that first menu. I need to check, and probably fix, the exit path from the variant choice so that it clears the screen and returns 0, rather than leaving the menu drawn or going on to later steps.

The test builds the kit into a temp directory and maps A: to its disk1 and C: to an empty temp directory. It then asserts exit status 0 and four more things. Exactly one screen is captured. Line 1 of that screen carries the spaced "У С Т А Н О В К А      П Р О Г Р А М М Ы" title, which shows we really were at the variant choice. The exit.txt dump equals 25 rows of 80 spaces. The C: directory is still empty. Checking that C: is empty guards against any copying that starts before the user commits.